Saving a Variation while its new encoding is still being made should write that new encoding, not encode the picture that is still on screen once more. The save should wait for the encoding in work, with the window staying responsive meanwhile, and should come back Cancelled if the document closes first. Tests need a way to ask whether a Variation's update is still outstanding. Letting events run during an update must be harmless: hiding a Variation, or asking for more updates, must not disturb the queue. The status-bar progress should end when the document closes, not when it is destroyed at program end.

Today a Variation that is hidden in AktualisiereVariationen gets its step erased from updates_->steps on the spot. Its jobs are stopped and its `then` callbacks run. In pumpOnce, the two loops that start waiting steps use range-for over q.steps and call prepare, and prepare can show a message. Once the save waits for an encoding, probably by letting the event loop run, events will run in the middle of those loops far more often. An erase from the deque in the middle of a range-for, or a push_back while its iterators are live, leaves the loop on invalid iterators. The take-in loop also holds a reference to q.steps.front() that an erase elsewhere could pull away.

So I won't erase a hidden Variation's step at once. I'll mark it `dropped`, stop its jobs, move its `then` out and run it, and leave the step where it is. The take-in loop pops dropped steps from the front when it reaches them, so removal only happens at one point, where nothing else holds a reference. find, updateAskedFromCurrentOriginal and a new UpdatePending all skip dropped steps. That way a Variation asked for again after being hidden gets a fresh step rather than reviving the stopped one. Erasing with a rescan after every call would also work, but it spreads the fragility around; a mark that the pump clears is simpler to reason about.

Starting waiting steps moves into one helper, prepareWaiting, which walks by index and reads size() on every turn. Steps appended while a message is up are still prepared in this pass, and indexing survives growth at the end. It also checks q.closing so it stops if the document closes during a message, and it skips dropped steps. Both former loops call it.

Two other things come up along the way. In requestUpdate, a step whose format choice was not yet decided is reset. The current code writes Initialised as 0 or 1 from formatChoicePending_. Forcing 1 when nothing is pending can probably overwrite a 0 that something else set meanwhile, for example a reinitialisation the save's event loop let through. I'll only set it to 0 when the choice is pending and otherwise leave it alone. Also, the queue's destructor calls EndProgress on the main window host. At program end that can run with the main window already going away. I'll end the progress in closeEvent, clearing progressShown first, and let a destructor without a close leave the main window alone.

Outside this file, the header gains UpdatePending and a note that SaveVariationFile waits for the encoding in work. The save itself has to use WhenTakenIn, or the same pending check, to wait. The colour count in InitialisiereVariation is cached per Original content version, because the window's thread pays for it on every Variation.

The test sets every profile to JPEG and opens a photo. It turns off SetWaitForUpdates, lowers Variation 3's JPEG quality, asks for the update and checks UpdatePending(3). It then saves and expects 0 from the save. After the save, UpdatePending(3) must be false, the file's bytes must equal Variation 3's outcome, and its MemFileSize must be below Variation 1's. That pins down that the new encoding, not the old one, was written. A further test worth having would hide a Variation while a step's message is up and check the queue carries on without it.